When one reader instance reads several files in a row, the node rows it remembered from an earlier file are only forgotten inside the file-object read path. Byte-matched node rows from an old read should never carry into a new one, whichever way the read starts.

Right now BeginRead clears names and mMaterialRows, so material rows keyed by bytes never outlive one file. The remembered node rows (mRememberedRows and mRememberedBytes) are cleared only in ReadFromFileObject, together with mNodes, mLegacyNodes and mPlaceholders. Bytes only carry meaning within one file, since byte order is per file. So any read that goes through BeginRead but not through ReadFromFileObject could probably match node rows left from the previous file. BeginRead is the common entry point and already owns the "bytes mean values only within one file" rule for materials, so I move the node-row clearing there and widen the comment to cover nodes as well.

I keep the other clears in ReadFromFileObject, because they are per-scene state rather than byte-keyed rows. I still need to check whether the other version's reader needs the same fix. A test should read two files with different byte orders using one reader, through each entry path, and confirm that no node row from the first file gets reused.